Mods are loaded but never actually run. In headless mode the `-mod` argument has to be a full path, even though a bare mod name ought to be looked up in the data folder. A headless server also never advances its match. The goal is for the selected mod to start with the game and stop cleanly at shutdown, so that hosted and headless matches can run mod scripts.

Right now `Game::init` copies `mod_arg` into `mod_file` unchanged. A bare name like "Foo.lua" therefore resolves against the working directory and not the data folder, unlike the desktop default of `driver_data_path("Quorvex.lua")`. I'll treat any argument containing '/' as a path and send everything else through `driver_data_path`. Backslash-only Windows paths still need a look, since they would get the data-folder prefix. After the mod file is settled, on both branches, I'll call `mods_start(this)` so the runtime exists before anything in the web, net or view code checks `mods_base` and reaches `mods_event`.

In `loop`, the headless branch currently returns right after computing `dt`, so no match ever ticks. I'll call `game_match_tick(this, dt)` there before returning. Shutdown needs some care. `deinit` only tears things down when not headless, but `mods_stop` has to run in both modes. It also has to come after the states are deleted and before the settings save and the sound and font deinit, because the script runtime may still call into that context. So I'll split the `!headless` block in two around it. Tests should cover headless path resolution with and without a slash, a ticking headless match, and clean shutdown in both modes.